Adding a large zone is slow. Each variable's storage is a heap buffer that gets filled with zeros byte by byte. When the data is later written, it also takes a page fault for every small page. Big zones should start at zero without that extra pass, and they should fill quickly. Reads, copies, comparisons and out-of-memory reporting must behave exactly as they do now.

Today AllocateStorage resizes Z.Storage to one std::vector<unsigned char> per field type. It then assigns each vector ArrayBytes(IMax, JMax, KMax, ElementSize(type)) zeros, so the whole zone is written once before anyone uses it. A std::bad_alloc from that is caught and turned into a false return. Zone::Value indexes into the vector with operator[]. A plain vector can only get its zeros by writing them, so I am replacing the element type with a small ZoneArray class. Large sizes get mapped from the system, which hands back zeroed pages and can offer huge pages. Small sizes stay on the heap, where a sanitizer still checks their bounds. ZoneArray needs a size constructor that throws bad_alloc, deep copy and move operations, data(), size(), and byte-wise ==.

AllocateStorage then reserves the vector and emplaces one array per type, and the existing catch still handles a failure. Value switches to data() plus an offset, because the class has no operator[]. Other users of Storage probably need the same change, which I still have to check. The test should add a 4 MiB variable, set one value, and check that every other byte reads zero. It should also check that a copied data set compares equal, owns separate bytes, and stops being equal once the original is written again.